On a machine with no sound device, the game behaves badly. Under SFML 2, every call on a music track fails and gets reported, and a playing track reports in a loop that never sleeps. The game should say once that there is no audio device and then play on in silence. A broken music file should still get its own error line, just as it does with sound.

Right now Soundtrack holds two plain sf::Music members that are always constructed. openSoundtrack opens each one from a regular file, sets its volume and looping, and records whether the open worked. Nothing checks whether SFML actually got a device. Under SFML 2 with no OpenAL context, the tracks themselves cause the error spam and the busy loop. So I'll make the tracks std::optional and create them only when they can play without harm. Before that, the audio device has to be open. I'll add a device-holding object as the first member, so it opens before the tracks and closes after them. I'll ask SFML about its own device rather than opening a second one, because a second device could disagree with SFML's or open the sound card twice.

When no track is made, I still want to judge each file with the same decoders, through sf::InputSoundFile, so a bad file gets its line either way. Under SFML 3, the null device plays silently at a normal pace, so there the tracks stay as they are. Every caller then has to reach the track through the optional: openedTrack and setSoundOn, which tolerate a missing track, and the tests, which now read the tracks through value().